The subtitle editor has no spell checking. Typos in subtitle text go unnoticed unless someone proofreads by eye. A spell-check command is wanted in the Other commands menu ("기타명령"), next to the existing check and sync tools. It should cover the text in both views.

RegisterCommands builds the command table from kHiddenCommands and the menu definitions. It then calls per-feature installers such as InstallFormatting and InstallWave. The audio lane follows this pattern: TFormMain owns it through a unique_ptr to TFormMainWave, declared only forward, and its setup lives in its own file. I want spelling built the same way. That means a TFormMainSpell helper held in fSpell, an InstallSpelling method whose code lives in fMain_Spell.cpp, and a Spell() accessor. This keeps TFormMain from growing another block of view-specific logic.

InstallSpelling goes after InstallWave and before the ActGoHome visibility tweak. The entry "ActSpellCheck" goes in kOtherMenu right after "ActCheck". Because the menu refers to the action by name, InstallSpelling or the command tables must actually create an action called ActSpellCheck. Whether a missing name is skipped or shows up as a broken item still needs a look.

fSpell is declared before fMedia, so it is destroyed after the player stops. That is probably harmless, but I should check it.

A test should confirm that ActSpellCheck is present in the menu, that it is registered once RegisterCommands returns, and that Spell() is non-null at that point.